The Chromium browser handles hostile or never-ending pages badly. A page with one picture that keeps trickling, a document with hundreds of thousands of elements, or a page that makes its renderer grow huge can hold a navigation for its full load budget. It can end up failing outright or eat far more memory than it should. Telling the browser to finish now throws away whatever has already loaded. A stopped or oversized page should be read as it stands, within the search's page time-out, with the renderer's memory bounded. Completion should show when a page was read only in part.

Today a navigation goes through loading, settling and reading, and each phase runs on its own fixed timer. Loading uses `m_loadBudget` with `loadMs`, and reading uses `m_readBudget` with `snapshotMs`. Nothing ties these together into an overall page time-out. Reading runs the snapshot script once through `runJavaScript` and waits for its single reply. `finishNow()` stops the page, sets `m_failed` and completes with a null document, so anything that has arrived is discarded. A page whose document is parsed but whose last picture never finishes sits in Loading until the load budget runs out. Renderer memory is never looked at.

I want one deadline per navigation, `m_pageDeadline`, taken from the budget's usable time. Loading gets a share of it. Settling gets what is left after a reserve for reading, and `PageSettle` has to accept that deadline, which means changing its constructor. Reading is clamped: it never gets less than a minimum that makes a read worthwhile, and never more than the snapshot budget. A simpler option would be to shrink each timer, but then a fast load could not hand its unused time on to settling.

While loading, I poll the page every 250 ms for `timeOrigin`, `readyState` and the resource-entry count. `timeOrigin` tells me whether the document belongs to this navigation. The old page can still be current for a while, so I compare it against the load's start epoch and allow some slack, since the browser and renderer clocks may differ by up to a second. Once the document is parsed and neither the interceptor's request count nor the finished-resource count has moved for `stallMs`, I stop the page and read it. Resource timing only keeps 250 entries by default, so a script injected at document creation raises that limit, otherwise the count would stop moving on big pages. The same freshness test protects `pageRead`: a snapshot whose document started before the load was requested means nothing of the address arrived, so the navigation fails.

A memory watch checks the renderer's resident bytes against `rendererBytes`. Before this navigation's document shows up, the memory still belongs to the previous page, so it waits for that. If the page goes over the bound, I stop it and read at once. After completing, I load about:blank so the page's scripts and the renderer's memory go away. `finishNow` now reads instead of failing when something has arrived. If nothing arrived, it still fails. If reading is already under way, it takes what has been read. Reading moves into a `SnapshotReader` object, so a read budget that runs out can still collect a partial snapshot with `take()`. That class needs to exist, and it needs to report `documentStart`, `cut`, picture sizes and picture dimensions. I store those picture figures in the cache, but a size is only stored when the cache has no byte size for that picture yet.

`m_cut` records why a page was cut: load, memory, frames, or the reader's own reason. The final status then reads "完成（页面只读取了一部分）" instead of "完成", except for failures. Because navigating to blank in the middle of opening would leave "正在打开" showing, `m_opening` makes sure that path also sends "完成". Headers need the new timers and flags, and a setter for the page time-out.

Tests should cover a few pages that must complete with a document inside the page time-out: a picture that trickles next to six finished ones, a document capped at the maximum number of elements, and a page that breaks a small renderer memory bound. Each test should check the IMG count, the element and document counts, and the partial-read status. Another test should cover finishNow before anything has arrived, which must still fail.